A small sensor log can still exhaust memory. Lines that hold only a date and a time still create a missing point in every series, so a few hundred kilobytes can ask for millions of points. The load should end with a clear message, never by running out of memory. If allocation fails anyway, the load should report that too, not crash.

Today the only bound on points is `MaxPoints`, 8 Mi values for all series and files together. The loader charges `lineCost` per line against it. That cost is paid whether or not the line holds the values. With 253 series, a line like "1.1.2020;0:0" costs 253 points for about a dozen bytes. A small file can therefore reach the global cap and take far more memory than its size suggests. A lower `MaxPoints` would break large honest logs. Instead I tie the budget to the input: each value present takes at least one byte, so the allowed points are the bytes read so far, plus a fixed allowance for missing ones, capped at `MaxPoints`.

That means the line reader has to count the bytes it consumes, line breaks and CRLF included, and the count must carry across continuation files. The budget check must also guard against `budget < Points_` before it subtracts.

Bad-alloc handling belongs in `LoadSensorLog`. It should clear `chart` and set a message, and the header comment must say so.

Tests should run in a child process. One checks the peak memory growth per byte on the short-lines log. The others check that a tight address-space limit gives the expected message, not a crash.